Each collision handler spells out its own long name as a string literal for its trace label. These strings repeat the function names by hand, so a rename or a copy-paste can leave a wrong label behind, and the trace then points at the wrong handler. Labels should always match the enclosing function, with nothing to keep in sync by hand.

At present every collision event handler opens with a Trace object built from a string literal. In the spider file, for example, the two enmSpider collision handlers each carry a literal that copies the function name, including the long GUID-style suffix. Nothing ties that literal to the function, so a label can drift silently. The handlers that share a suffix, such as 4859914a_..., make copy-paste mistakes likely. The compiler already provides the enclosing function's name as __func__, and passing that to Trace removes the duplication at no cost. I prefer it to a macro wrapper because it keeps the call site readable and needs no new names.

The same edit applies to every collision handler across the object files: Crate, fadeReset, the enemies, the bullets, the shop objects and the rest. The label text stays identical, because __func__ yields exactly the unqualified name that the literals spelled out. Trace probably takes a const char*, which __func__ satisfies, but the constructor should still be checked for that. A test should confirm that each handler's trace label still equals its own name.